When calibrating against a reference other than the built-in silicon table, such as corundum or silicon for Cr K-alpha1, the chart files still label points and lines as if the table applied. Both charts should show the chosen reference's own lines and hkl.

The exported PellumRenderChartFile entry point draws from a ChartRequest. For the correction chart it passes points, coefficients, quality and rowsOutsideRange into PaintCorrectionChart. For the calibration chart it passes points, coefficients and the trace into PaintCalibrationChart. Nothing about the reference reaches the painters. The correction chart then names each reading from the built-in table via ReflectionHkl. With another reference that gives a wrong name, or "?". The calibration chart labels only the table's six lines.

ChartRequest now gains referenceMarks and hklTexts, and CorrectionChartData gains hklTexts. Both default to empty, which keeps the table behaviour. Here I only forward them: hklTexts goes as the fifth field of the aggregate, and referenceMarks goes as the new argument before the trace. PaintCalibrationChart's signature still needs a look so that it matches this order. The tests should check corundum's "1 0 10", which keeps its spaces, and check that no "?" label appears.